The test fixture that builds a small school XML export always produces a single school-day frame ("Mañana") with two time slots. Nothing in the tests covers an export that has more than one frame, such as a morning and an afternoon schedule, each with its own slots. Real exports can carry several frames, and importer behaviour for that case (linking slots to the right frame, keeping them separate) is currently untested. Add a fixture variant of this small school that includes a second frame ("Tarde") with its own afternoon slot, leaving the existing variants unchanged.

SmallSchool(int variant) builds the XML string piece by piece: teachers and rooms are collected into local strings that depend on the variant (a second teacher and a second room when `second` is set), but the JORNADAS_ESCOLARES and TRAMOS_HORARIOS blocks are written inline in the return expression. That inline form makes them fixed: every variant gets frame 501 "Mañana" (01/09/2026 to 30/06/2027) and slots 5011 and 5012 covering minutes 495–550 and 550–605. There is no way for a variant to vary the schedule.

I want to follow the pattern the function already uses for teachers and rooms: pull the frame records into a `frames` string and the slot records into a `slots` string before the return, then append to them conditionally. For variant 3 I add frame 502 "Tarde" with the same date range and one slot 5021, "1ª hora", from minute 930 to 985, tagged X_JORNADA 502. Reusing "1ª hora" as the label is deliberate: it means slot names repeat across frames, so an importer that keys slots by label alone would collide, which is exactly what a test should catch. Building a separate fixture function would duplicate the whole XML scaffold, so extending the variant switch is cheaper.

The return expression then shrinks to block("JORNADAS_ESCOLARES", frames) + block("TRAMOS_HORARIOS", slots). For variants other than 3 the records are the same as before and in the same order, so the emitted XML for existing variants stays byte-identical. I should still check how variant 3 interacts with `second` and any other variant-dependent logic earlier in the function, since that derivation isn't something I'm changing here; probably variant 3 is new and only this branch reacts to it.

Tests using variant 3 should pin down that two frames are imported, that the importer keeps three slots, that 5021 belongs to frame 502 with its 930–985 bounds, and that the two "1ª hora" slots remain distinct. Existing tests for other variants should continue to pass unchanged.